The fuzzer only compares the guarded parse entry with plain libxml2 on texts up to 16 KiB. A text that short probably cannot hold more distinct names than the parser's bound of distinct names, so the check that texts past the bound are refused is never exercised. Widen the comparison to the longest text the fuzzer produces.

Today LLVMFuzzerTestOneInput returns early when the text is empty or longer than 16 * 1024 bytes, before running WellFormedByLibxml2 and comparing its verdict with the entry's. That cap exists because libxml2 without the look reads some shapes in quadratic time. A 16 KiB text likely cannot carry more than kMaxDistinctNames (10000) distinct strings, so the entry's refusal of such texts never meets the reference. The bound also counts more kinds of strings: names with an undeclared prefix, short texts and attribute values, and runs of blanks. That makes this path more worth fuzzing.

I'll raise the cap to 64 * 1024 bytes, which matches -max_len=65536 in scripts/fuzz. At that length the quadratic cost of plain libxml2 should still be a fraction of a second, so I don't need to cap below the fuzzer's maximum. The comment about the quadratic cost moves from WellFormedByLibxml2 to the size check where it applies. The helper's comment then says that the reference agreement holds only for documents within the bound on distinct names, because the entry refuses texts past it. The abort on DtdRefused stays as it is.